Part of the normalizer and its tests is formatted by hand, not the way the project's formatter lays code out. We have one-line if/else bodies and case labels, call arguments wrapped at arbitrary points, and initializer tables aligned by eye. As a result, running the formatter produces unrelated churn in later edits. I want these files brought in line with the formatter's output, with no change in behaviour.

In mxImageNormalizer::referenceStatistics, the mask binarization puts each if/else branch on the same line as its condition. The localCorrectionMasks call breaks its arguments before sampledMask_ and not at the column limit. The runLocalCorrection call in run() is also wrapped early. The helper file has the same habits in assignImage and in methodName's switch, where each case label shares a line with its return. The tests have a hand-aligned method-name map, a hand-aligned IntCase table, and one declaration of a, b and c that runs past the line limit. These spots make the formatter rewrite them whenever anyone touches nearby code.

My fix is to apply the formatter's layout everywhere. I will not hand-tune a different style, because the aim is a tree the formatter leaves alone. That means each if/else body and each case return goes on its own line, long calls fill to the column limit before wrapping, and the map literal gets one entry per line. Nothing semantic should change. The arguments to localCorrectionMasks and runLocalCorrection stay in the same order, the binarizeTable contents stay as they are, and the test data is untouched. The existing tests are enough to pin this down: they should pass unchanged, and a formatter check over these files should report no differences.